The run command, when given --out, stops after writing the confirmation, evaluation and result files. It never produces the safety indicators or the workbook, so users must run another step to get them. A single run with --out should produce the full set of outputs.

Right now runRun runs the calibration and the automatic pass and prints the per-frame vehicles and a summary. It then calls eseguiCaptazione, and only when out is non-empty it calls eseguiRisultati(s, risultati, out). Nothing after that computes safety indicators or writes the workbook. I plan to hook in the safety stage, which takes s and the output folder, inside the same out-guarded block, right after the results. It probably depends on the files the results stage has just written. It must not run when --out is absent, because there is nowhere to write. I'll also extend the header comment so it mentions the new stage.

Putting the call in runRun, rather than inside eseguiRisultati, keeps each stage in its own module, the same way run_capture and run_results are split. The guard changes from a bare statement to a braced block. A test should check that with --out the safety outputs appear after the result files, and that without --out neither stage runs and the command still returns 0.